Small matrices — a single number, a short column, a few rows of a few numbers — make a result slower to build than they should. Every result gets new Tcl objects for each element and a heap-allocated array of rows, even when the inputs already hold double objects that could stand for the values. Commands that mostly handle 2×2 or 3×1 operands pay this cost on every call. I want results for small matrices built without extra allocations, reusing suitable input element objects where the values carry over unchanged. Output text and errors must stay exactly as they are now.

Right now MatrixFromObj reads an operand into a Matrix and throws away the Tcl objects it read from. Building a result then goes through BuildMatrixObj, which puts the row objects in a heap array and makes each element with Tcl_NewDoubleObj. MatrixToObjFromSource can reuse element objects, but it does so by walking the source list again through rowItems and checking each one with a lambda. For small operands that bookkeeping costs more than the arithmetic does. A cheaper way is to have the reader keep the element pointers it already holds while it parses.

So MatrixFromObj gets an optional ElementObjs pointer. It marks it invalid at the start and fills it only when the matrix is small. That covers three shapes: the scalar case (the object itself), the column-of-numbers case (rowObjs copied straight in), and the general row-by-row case, where each row's items are copied after ReadRow succeeds. The kept structure is set valid only at the end. An error part way through leaves it invalid, which is correct because the caller then discards it. The smallness test has to cover rows as well as elements. A matrix with zero columns has size 0 but still has rows, and BuildSmallMatrixObj fills a fixed rowObjs array of kInlineElements entries. So IsSmall checks both size() and rows() against Matrix::kInlineElements.

The new MatrixToObjFromElements walks the kept items. When the result is the transpose of the source, it swaps the row step and the column step. It reuses an item when Reusable says so, and otherwise makes a fresh double. The reusability check moves out of the lambda into a named function so both paths share it. It now passes bytes and length to IsCanonicalDoubleText instead of a string_view, so that function's signature in its header needs a look. MatrixToObj also takes the small path. BuildSmallMatrixObj returns the single element itself for a 1×1 result, and a flat list for a column, which matches what BuildMatrixObj produces for those shapes as far as I can tell. That equivalence needs checking so the output does not change. The header needs the ElementObjs declaration, the new parameter and the new function, and the command code needs to call them.

GetDouble is on the hot path, so I mark it always_inline. The relaxed atomics for the type pointers were only there to make repeated identical stores well defined. Every load in the inner loop still goes through an atomic, and that blocks the compiler from holding the value in a register across the loop. Setting the types once under std::call_once gives the needed ordering: each thread calls MatrixObjInit, and so call_once, before it runs any command, and the loads can then be plain reads. TypeOf has to move above MakeObjTypes so it is declared first.

Edge cases include a NaN scalar, which must still go to Tcl and must not be kept as reusable. That works because GetDouble runs before kept is filled, and because Reusable only allows a double object whose text is canonical or absent. An int element read into the matrix is never reused, since its type is not the double type. When tcl_precision is set, any element that has text is rebuilt.

Tests should cover 1×1, column, row, square and transposed small results and compare them with the large path. They should include inputs with non-canonical double text such as "1.0" or "1e0", int elements, and a NaN scalar. They should check that the error for non-uniform columns is unchanged. They should also include a matrix just above kInlineElements, and a case with many rows, to make sure the fallback path still runs.